The JUnit XML writer for fifo-depth-check builds some header strings with backslash-escaped double quotes, while nearby lines already use raw string literals. This mixed style is harder to read and check against the XML. The wanted outcome is one consistent quoting style with byte-identical output.

Right now JunitXml builds the XML declaration and the opening testsuites element from ordinary string literals with escaped quotes. The counts string and the testsuite line below them already use R"(...)" raw literals. No output is wrong. The only problem is inconsistency: escaped quotes make the attributes noisy and easy to mistype. I'll move both strings to raw literals. The trailing newline can't go inside a raw literal without a literal line break, so I'll keep it as a separate "\n" that the compiler concatenates with the adjacent literal. I'm not folding it into the format string another way, because this keeps the markup itself readable.

The one risk is a byte change, such as a stray space or a lost newline after the declaration or the testsuites tag. A test should compare the full JunitXml output for a small run against a fixed expected string. That pins the declaration line, the testsuites attributes and the newlines exactly.